When a printer error hits partway through a print-out such as the comment page, the lines already sent stay in the printer's pending document. The next print-out then carries them along. A broken-off print-out should be thrown away, and the error text should still be shown.

Today the fault path only resets the mouse pointer and shows the UiFault text. Whatever print_line calls succeeded before the throw stay in the printer's current document, and the next end_doc sends them out. I want a way to discard the document begun so far, so I'm adding a kill_doc to the Printer interface. QtPrinter can just clear its pending lines. I'm placing the discard in the shared failure handler, not in each print-out. The call itself can throw when there is no printer at all, so I swallow that. For the capture printer in this file, kill_doc has to work even while a fault is injected, so it skips check(). It erases only the lines belonging to the current document number and counts the discard.

To test a fault that starts partway, the capture printer needs one more feature. print_line sets fault to the configured text once lines_ already holds fault_after_lines entries, and then check() throws. The test sets the limit to 6 and answers the message box. It then asserts exactly one discard, no lines left and no completed documents.